The DataBar panels read their settings from the registry without checking whether the key was written by this program's current format, and they have no place to keep the bar width reduction. I want a key that lacks the current version marker to be treated as empty, so the panel opens with its defaults. I also want the reduction stored without changing the layout of existing settings records, so that keys written by earlier versions still read correctly.

Today the registry wrapper only opens a key under the current user's hive and reads or writes binary values. If a read fails, the panels quietly fall back to their defaults. Nothing checks the "version" value, so a key holding records from another format is read as if it were current. There is also nowhere to put the bar width reduction. Adding it to the settings record would change a layout that earlier versions wrote and still read. So I keep the reduction in a value of its own, named from the record name, beside the record. I add free functions next to RegistryStore so the class stays a plain key wrapper.

HasCurrentVersion reads into a buffer the size of kSettingsVersion and passes only the bytes actually read to IsCurrentVersion. The version-check, reduction-name and encode helpers come from the settings record and control value headers, and I should look at those. ReadStoredReduction hands a missing value to the decoder as nullopt, which yields no reduction. It passes a present value as just the bytes read. Tests should pin down four cases: a missing value, a wrong-size or foreign value, a key with no version marker, and a round trip through write and read.